Adjusting rent today raises every "rent" recurring bill in the chosen scope (all, tenant, building or apartment), including rent bills from leases that have run to their end and bills of tenants no longer on the apartment's lease. Those bills charge nothing more, so changing them is wrong and muddles the books. Only the rent still running under each apartment's current lease should change. Separately, an adjustment that would push an amount beyond what the books can hold should be refused before anything is written, instead of relying on the database's doubles to overflow.

The scope test in TestAdjustRent builds its expected set of changed bills as every recur row whose lower(type) is 'rent', narrowed by tid or apid for the tenant, building and apartment scopes. That is exactly the over-broad behaviour I want to stop. The rent that counts is the one tied to the apartment's lease: join recur to apartments on apid, then to agreements on a.agreeid = g.rid, require the bill's tid to equal the lease's tid, and require completed = 0. Because of the joins, the scope filters need the r. prefix (r.tid, r.apid) so they stay unambiguous. The apartments query keeps its plain where clauses. I should check how the dialog's own bill update is written, since it probably needs the same lease restriction; whether it treats a null completed like 0 also needs a look, as the expected query here only accepts completed = 0.

The failure test sets one bill's amount to 1e300 and asks for "both" with a percent of 1000000000000, expecting overflow in the engine on the bills statement. With the money command now refusing any double value that is not finite or exceeds MaxAmount before preparing or binding, a percent that large could already push the apartments' new rents beyond the books, so the refusal would hit the apartments statement rather than the bills. The comment says the apartments' rents must fit and a rent bill's must not. Dropping the percent to 1000000 should keep the apartments' new rents within the books, while 1e300 scaled up is far past any limit, so the refusal lands on the bills.

The test must still pin down that nothing changes: every apartment rent and every bill amount stays as before, the error message appears, and apartmentsRefresh is never emitted. The scope rows should show that only in-lease, uncompleted rent bills move, in every scope.